Computing the ground levels gets very slow as the neighbourhood reach grows. For every coarse cell, the code adds up the full histograms of every cell within reach, and it sums a second set whenever any pixels are left out. The cost therefore grows with the square of the reach, times the 257-entry histogram, for each cell. Large reaches on big pictures become impractical. The levels it produces must stay exactly the same, including the fallback to all pixels where nearly all of the neighbourhood is left out. Only the time it takes should drop.

Right now GroundLevels visits each coarse cell and zeroes two kStride-long histograms, near and nearAll. It then loops over every cell in the clipped square of radius reach and adds that cell's kept histogram into near. When anyLeftOut is set, it also adds the cell's all histogram into nearAll. After that it sums the first kLevels entries of nearAll to get count. The mostly-left-out test is 4·near[kLevels] > 3·count. LevelAt then sums the first kLevels entries of whichever histogram it gets, a second time, to find its own total. So each cell costs about (2·reach+1)² · 257 additions, doubled when anything is left out, plus two extra 256-entry passes.

The neighbourhood is a rectangle, so its sum separates. For each row of cells I can add the rows top..bottom into one buffer, column, that is one row of cells wide. A running sum along x then gives each cell's window: add the column that enters at cx+reach and subtract the one that leaves at cx−reach−1. The first reach columns go in before the loop, so adding column reach at cx=0 covers [0, reach]. This handles reach at or above the width, because the entering and leaving columns are bounds-checked. The subtraction is exact in unsigned arithmetic, since every subtracted column was added earlier.

I considered two alternatives. One is a full integral histogram over all cells, which needs another cells·257 buffer. The other is sliding vertically as well. The per-row rebuild costs (2·reach+1) row additions per row of cells, linear in reach instead of quadratic. It needs only one row-wide buffer and stays simple, so I'll take it.

The all histograms only matter where the fallback actually fires. So I want count without building nearAll for every cell. Count is simply the number of pixels the neighbourhood covers. If the cells split the picture at ceil(i·size/cells), I can compute count from the row and column boundaries of the cell range. The kept total is then count − near[kLevels]. To use that, LevelAt has to take the total as a parameter instead of summing it. Only in the mostly-left-out case do I sum all over the window, the old way, and pass count as the total.

This rests on assumptions about CountCells that I still need to check. Its cell boundaries must use exactly that ceiling partition. Every pixel must land either in a level bin or in bin kLevels of kept, and in a level bin of all. If any of that differs, count is wrong and the chosen level shifts quietly. The behaviour without left-out pixels stays the same: previously count was zero there and the test failed, and now anyLeftOut guards it directly. LevelAt still clamps wanted to at least 1. Count as uint32 limits a neighbourhood to about four billion pixels, as the old sums already did. I should check whether LevelAt has other callers that also need the new parameter.

A test should compare the new levels against a brute-force reference. That reference sums histograms per cell as the old code did. It should cover several reach values: 0, small, and at or beyond the coarse width and height. It should use picture sizes that are not multiples of the coarse size, so the ceiling boundaries matter. It should cover masks with no left-out pixels, scattered left-out pixels, and regions left out just above and below the three-quarters threshold. The levels must match exactly in every case.